The test for "a plain file that carries the read-only attribute" is written out by hand in several places. In this file it appears in LiftReadOnly, KeepReadOnly and RemoveEntry, and another file repeats it where it explains why an item stays in place. The call that strips read-only while keeping a file's other attributes is also copied twice. These copies can drift apart, so a future fix to one may miss the others. I want one shared definition of the test and one shared way of lifting the attribute. Behaviour must stay exactly as it is today.

Today the same test, a file entry of kind kFile whose attributes include FILE_ATTRIBUTE_READONLY, is spelled out in three places here. LiftReadOnly checks it positively, together with !otherNames and IsMatch(). KeepReadOnly checks the negated form to skip an entry. RemoveEntry checks it before deleting through Shell::Run. LiftReadOnly and RemoveEntry also both call SetFileAttributesW with Settable(entry.attributes & ~FILE_ATTRIBUTE_READONLY). This works, but each copy is a chance for a subtle mismatch, such as an inverted test or a dropped kind check. Reason's KeepingInPlace carries the same test again.

I'll put the test on Tree::Entry itself as a small predicate, since it depends only on the entry's kind and attributes. That lets this file and the reason code share it without either including the other. For the attribute clearing I'll add a file-local helper next to Settable that takes the path and the entry. A member on Entry would not fit there, because it would pull Win32 file operations into the tree type. Clearing only the read-only bit and passing the rest through Settable must stay identical, including Settable's fallback to FILE_ATTRIBUTE_NORMAL when nothing settable remains. The extra conditions in LiftReadOnly, !otherNames and IsMatch(), must still apply alongside the new predicate.

KeepReadOnly's negation needs care. The old code skipped when the kind is not a file or the read-only bit is clear. That is exactly the negation of the predicate, so `!entry.IsReadOnlyFile()` is equivalent. No behaviour should change. Tests should pin down three things. A read-only matched file gets lifted and then deleted. A read-only file with other names is left alone by LiftReadOnly. A read-only directory is never touched by any of the three paths.